The command-line tool can run, watch and program tests, but it gives no way to look back at the tests already done. Someone on a headless bench, or someone scripting around ondrel-cli, has to open the GUI or dig through data files to see what ran. I want a `history` command that lists the recorded tests, newest first. It should be filterable by label text, by model name and by a start date (`--label`, `--model`, `--since`). It should honour the usual JSON/terminal output, and it must not need or open a serial port.

The argument parser today knows six commands: ports, info, run, watch, program and forget. It keeps them in the `commands()` map. Each command's allowed options are checked in `takes()`, and any command other than Ports is rejected unless `--port` is given. The error texts for a missing or unknown command list the command names by hand, and `helpText` has both a general listing and a per-command block. A new command therefore touches all of these places: the map, `takes()`, the port requirement, both error strings, and both help sections. The `Command` enum and `Options` live elsewhere; they gain `History` and two new string fields, `model` and `since`.

For options, `label` already exists on `Options` and is parsed, so `history` can reuse it as a substring filter. `model` and `since` are new. I restrict `history` to exactly those three in `takes()`. The common options such as JSON output are presumably handled outside `takes()`, because the help text appends `common` for every command. That is worth confirming, since I don't want `--json` rejected for history.

`--since` needs validation at parse time so that bad input exits with the usual bad-argument status and doesn't become an empty result later. I parse the first ten characters with `QDate::fromString(..., Qt::ISODate)` and store only those ten characters. That way a full timestamp like "2026-12-01T08:00" is accepted and reduced to the date, and the filter downstream only ever sees yyyy-mm-dd. A side effect is that trailing junk after a valid date is silently ignored. I accept that, because it is lenient rather than wrong. The error message gives an example date so the format is clear.

The port check changes from "not Ports" to "neither Ports nor History". History reads a store rather than talking to a device, so demanding a port would be absurd. In main, history should dispatch before the `Comm` and the `Session` are built, the same way ports and forget do. The listing itself lives in a separate unit that takes the options, the program folder and a printer. Session's `decide()` switch needs a `History` case so the enum stays exhaustively handled, even though that path is never reached.

In the help text I describe where the history comes from: the lab store when the [ARCHIVE] URL names one, otherwise ondrel.db in the program folder. I also state that no port is opened and that `--since` is interpreted in UTC. That fits the session stamping end times with `currentDateTimeUtc`, and I assume start times are stamped the same way; that is worth checking in the writer, because the help describes `--since` as filtering on when a test began.

Tests for the parser should pin several behaviours. `history` parses with no `--port`. `--label`, `--model` and `--since` are accepted for history and refused by takes() for other commands, except label, which others already take. `--since 2026-12-01T10:00` stores "2026-12-01". An invalid date such as "2026-13-01" or "soon" is refused with the --since message. The unknown-command and no-command messages now mention history, and `history --help` returns the new block. Elsewhere, a GUI save test lists home-folder files, and it must now ignore `ondrel.db*`, because the history catalogue and its journal appear there.